The stale-prefix test for the program is heavier than what it checks. Each case spells out the newer prefix's path, and then spells the same path twice more inside the full "passed over" line expected on standard error. A named struct, a separate case table and a naming lambda surround two rows. Editing a prefix path means editing it in several places that can drift apart. I want the test cut down so that each case states only what is unique to it: the newer prefix, the game folder made in it, and the reason it was passed over. Both scenarios must stay covered.

Right now StalePrefixTest takes a StalePrefixCase with four fields: a name, the newer prefix below home, an optional game folder, and the complete passed-over line. The test builds ~/.wine with the game and a custom.cfg, then builds the newer prefix with a later timestamp. It creates the game folder only when the field is not empty. It then checks that standard error holds the passed-over line followed by "quorvel: using the Wine prefix … (Wine)". kStalePrefixCases holds the Bottles row, which has no game folder, and the Proton row, whose game folder lacks mainta. INSTANTIATE_TEST_SUITE_P names each instance from the name field.

Every passed-over line begins with "quorvel: passed over the Wine prefix ~/" followed by the same path already given in the newer field. Only the part after the path differs between rows: the prefix kind, the host form of the game folder, and the reason. So I keep that tail as the third element of each row and build the rest in the test. I use "~/" plus newerPrefix, then the tail, then a newline and the using line. I make the parameter a std::array<const char*, 3> and unpack it with a structured binding. With only three plain strings per row, a dedicated struct and a case table are more machinery than the data needs. I pass the rows to ::testing::Values, and std::array needs the <array> include.

The cost is the instance names. Without the naming lambda, gtest numbers the instances 0 and 1 and no longer uses descriptive names. I accept that here. The rewritten comment above the class names both scenarios, Bottles without the game and Proton without mainta, so a failing index is easy to trace back.

The Bottles row has an empty game folder, and I want to drop the branch around create_directories. Calling it with newer / "drive_c" / "" targets drive_c itself, probably with a trailing separator. MakePrefix probably already creates drive_c, in which case the call does nothing. Even if it does create drive_c, C:\Games\MOHAA still does not exist, so the "does not exist" reason still holds. I should confirm what MakePrefix lays down so the row still checks what it claims to.

The using line is now built as home.Path().string() + "/.wine" instead of (home.Path() / ".wine").string(). These agree as long as the temp dir's path has no trailing slash, which I expect from TempDir but should check. The backslashes in C:\\Games\\MOHAA stay escaped exactly as before. I split each reason string across adjacent literals carefully so that no character is lost at a join, especially around "drive_c/" and "Games/MOHAA".

The rest of the test stays as it is. It installs into the ~/.wine mainta and checks that nothing appears under the newer prefix's drive_c/Games/MOHAA/mainta. The test must still pin the exact standard-error text for both cases: which prefix was passed over, its kind (Bottles or Steam), the Windows and host forms of the game folder, the specific reason, and the chosen ~/.wine. It must also pin that the install lands only in the old prefix.